The file name in the file panel has no length limit. A long name runs past the panel's frame. The area that gets cleared before each draw is narrower than some names, so a shorter name that follows a long one leaves the old name's tail on screen. Control characters in a name also push the text out of its field. The name should stay inside its field.

Right now draw_file_parts terminates ts.file_name at its last byte and passes it to put_text_at at column 14, row 6. put_text_at jumps to that spot and calls con_puts on the whole string, with no limit on width. The name field's blanking is 41 cells wide. A longer name runs over the frame, and when the next, shorter name is drawn, whatever lay beyond those 41 cells stays on screen.

I'll write a small helper that prints at most a given number of cells at the cursor using con_putc. Then draw_file_parts can call con_goto and cut the name at 41 cells, matching the blanking. I could change put_text_at itself, but other callers rely on it printing the full text. The helper also shows CR, LF, BS, BEL and TAB as blanks, because the console would treat them as cursor moves and throw off the cell count. The helper's declaration goes in the header. A test should draw a long name and then a short one, and check that nothing is drawn past column 54 and that no old characters remain.